Tests, fuzzers and the concurrency check each hand-build MIDI events and packed event lists with raw casts, and this fixture keeps its own midi helper. Event lists for effProcessEvents should be built one shared way, and the test code should include by project-rooted paths inside the project namespace.

This fixture source includes its header by a bare relative name and defines PluginPath, the QuorvaneModuleTest methods and a MakeMidi helper in the global namespace. MakeMidi fills a VstMidiEvent with type, byteSize, deltaFrames and three data bytes. Elsewhere the binding tests, the fuzz harness and the concurrent-use test each build VstMidiEvent arrays by hand and pack them into ad hoc structs or a raw byte buffer laid out like VstEvents, relying on reinterpret_cast and on allocating past the declared two entries. I want one shared event-list helper under tests/support, and MakeMidi belongs next to it so every caller gets it from one place rather than from this integration fixture.

So here I drop MakeMidi, switch the include to the rooted tests/integration path, and wrap everything in namespace quorvane to match the other test files moving into it. The matching header probably needs the same namespace and the MakeMidi declaration removed, and the integration tests that call MakeMidi will need the new support header. Tests should still see MIDI delivered in order with nulls and other types skipped.